The scenario parser's fuzzer only reaches a command if its dictionary contains that command's words. Nothing checks this today, so a newly added command whose keywords are missing from the dictionary goes unfuzzed without any failure. Make such an omission fail loudly.

The scenario command table, scenarioCommands(), already drives tests such as EveryRowIsReachableFromItsOwnForm, which checks each row against its own form. The fuzz dictionary is a separate file kept by hand, and no test ties it to the table. Someone adding a row can forget it, and the fuzzer then simply never builds that command. The cleanest guard is a test that reads the dictionary and checks it against the table. Reading the dictionary at fuzz time would not catch the gap, and generating the dictionary would change the build. The test needs the dictionary's path, which I plan to pass in as a SCENARIO_DICTIONARY define from the build files, so that part still has to be wired up.

For each command I take the tokens of c.name, plus the tokens of c.form that isArgumentToken rejects, because argument placeholders are not literal words. Each word has to appear as a whole line of the form "word", quotes included, which is the dictionary's entry format. The test should first assert that the file opens. On a failure it should name the missing word, the command's usage, and the file path.